A pick-list box whose value is wider than the box shows the end of that value, with its first letters cut off, after the user types into it and moves to another control, or when its list is refilled while focus is elsewhere. It should show the value from its first letter, as it already does when a record is loaded.

Right now only showField moves the line edit's cursor back to position 0, and only when the box has no focus. The `keep` lambda that restores m_keptText around changes to the item model calls setEditText, which leaves the cursor at the end, so a refill while the box is away scrolls the value to its end. focusOutEvent never resets the cursor at all, so text typed and then left stays scrolled to its end. I will move the "no focus, has a line edit, cursor to 0" logic into a private helper, showBeginning, and call it from showField, from `keep`, and from focusOutEvent. The focus-out call comes after writeBackOnFocusOut, so it is skipped whenever that call returns false.

In focusOutEvent I leave out Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Opening the box's own list, or switching to another window, should bring the box back exactly as it was left, with the cursor where the user put it. I rely on hasFocus() already being false inside focusOutEvent, which probably holds but is worth confirming. The helper needs a declaration in the header. For the tests, I will extend longValuesShowTheirBeginning to check the combo's cursor too, and add a data-driven test with a 145-pixel-wide box. Its rows cover typing and then leaving, typing and leaving while the list takes the new value, and refilling the list while the box is away. Each row checks that the text is kept, that focus is elsewhere, and that the cursor is at 0.